The second-run check, which confirms that running a state's block twice changes no row and no key, is one test for every state, year case and database variant. Every one of those cases is its own test, and each test is expensive to start, so the suite takes far longer than the checks need. I want one test per state that runs all of that state's year cases in turn. The coverage must stay the same. Each case must still start on a fresh database, and a failure must still say which year, and which variant, broke.

Today the file builds a flat list of CasoRodada entries from kBlocos. Each entry holds a state, a year and a Banco value. For each block, casos() emits one entry per year in `anos`, marked Novo, and one per year in `comLimpeza`, marked ComRegistros. INSTANTIATE_TEST_SUITE_P turns each entry into a separate test with a name like "CE2019" or "PE…ComRegistros". The fixture gives every one of them a freshly seeded database. The test body then runs the block, checks that it wrote something apart from the FONTE_STN rows, runs it again and checks that `diferenca` is empty.

The cost comes from that granularity. A separate test per year case means each one pays the fixture's startup cost, and probably a process of its own when the tests are launched one by one. That startup is worth more than the case itself. So I group by state: kBlocos itself becomes the parameter list, and the test is named by the state's code. Giving the anonymous struct a name, BlocoDoEstado, lets it serve as the parameter type. That makes CasoRodada, the Banco enum and casos() unnecessary, and its PrintTo can print just the state.

I could instead keep the per-case tests and make the fixture cheaper. But the per-test overhead is not in this file, and grouping attacks it directly. I also keep the loop inside a single TEST_P rather than nesting parameters per year, because per-year parameters would just recreate the tests I am removing.

The main hazard is isolation. Before, each case got a new database from the fixture. Now several cases share one fixture instance. So the shared body, a protected `confere(ano, comRegistros)`, has to reset to a fresh seeded database at the start of every case, before it optionally calls registrosQueUsamCodigos(). I plan to call `novoCaso()` for this. I still need to confirm, or add, that SemeiaEstado provides it and that it really restores what SetUp gives. That includes dropping the registrations a previous ComRegistros case left behind, since MT's and PE's lists are written only into an empty FONRO.

The rest is ordinary care. The state comes from GetParam().uf, and the year is passed in. The loop order stays as before, plain years first and then the cleanup years. Blocks with an empty `comLimpeza` simply skip the second loop. The checks stay EXPECT rather than ASSERT, so one failing year does not hide the others in the same state. I wrap each case in SCOPED_TRACE with the year and, for a cleanup case, " com registros", which restores the diagnosis the old test names gave. The test names change from state-plus-year to state only. Any filters or CI lists that name the old tests probably need updating, and that still needs a look.

The test keeps pinning down the same thing for every state and year case. The first run reports no errors and changes the block's rows. The second run reports no errors and leaves every row and key identical. What is new to verify is that a case cannot pass only because an earlier case in the same state already wrote the rows. The "block wrote nothing" expectation guards exactly that, so a reset that fails would show up as that failure on the second year.